Today, when a stop name in a fare file contains bytes that are not valid Code Page 932, the whole file is refused with error 5 (invalid call), and the fare table keeps its old contents. One damaged byte in one name therefore makes an entire route unusable, even though the fares and every other name read correctly. The wanted behaviour is that the route still loads: the bad character shows as 〓, the remaining characters and all the numbers read as they are, and the caller learns which records had such names so the user can be told.

At present the fare loader treats an undecodable name as fatal. The test that checks failures leave the table unchanged includes a case with a bad name. Byte 4 is set to 0x81, a lead byte, and byte 5 to 0x20, which no trail byte may be. That case expects ErrNo::InvalidCall. The record reader behind it raises error 5, and its message begins with the record number. This is stricter than needed. Each name has a fixed place in the record, so a bad byte damages only that name, and everything after it is still read correctly.

I want the reader to decode names leniently. Each bad byte or unassigned pair becomes 〓, and the reader collects the numbers of the affected records. LoadFareFile gets an optional out-parameter, a std::vector<int>. The loader clears it on every call, so an initial {99} should come back as {1} after the bad file and as empty after a clean one. I keep a list rather than having the loader pop up a box itself. That way the panel can decide how to tell the user, with a note that names the stop while the route setting goes on. The fuzzer can also check every listed row against the stored table.

The bad-name case is taken out of the failure list. The three real failures stay: a route that is too long, a short file, and a name length past the end. I add a test with three rows. In row 1, "停" is split into 0x81 followed by a space. That row should read as "〓 留所1", keeping the space. Row 3 should be unchanged, and row 1's first fare should still be 1011. The file should load with nStoredRows equal to 3. The garbage test in the reader tests now accepts only success or error 62.